Importing pictures during a CSV import is slow. Each file is read, decoded, scaled and written one after another on a single thread, so a large import leaves most cores idle. I want the pictures of a batch imported together across the available cores. The result must be exactly what importing each file by itself would give: the same ids in the same order, with gaps still filled; the same stored names; the same failure reasons; the same stored bytes; and the same thumbnails. Memory use must stay bounded on very long lists.

Today CStorage::addImage handles a single path while holding addImageMutex. It tries readStorableJpeg so that a suitable JPEG is copied as it is with its thumbnail. Otherwise it decodes the file, scales it to the stored size, picks an id through getUniqueNameID starting from lastID, and writes it. On failure it returns id -1 and leaves a reason in importError(). The CSV import calls this once per picture, so all the decoding is serial. The expensive part is the reading and decoding, and each file's share of that work does not depend on the others. The id choice and lastID do depend on order, and so do the gaps that getUniqueNameID fills around files already in the folder.

I plan a bulk entry point, addImages(paths, errors). It runs in three phases per batch. First, a QtConcurrent::blockingMap reads and decodes every file independently. Second, ids are assigned serially in input order, skipping failures, so numbering matches the one-by-one path exactly. Third, another blockingMap writes the files and the thumbnails of the copied JPEGs. I prefer this to simply calling addImage from several threads. That would race on lastID and on the unique-name search, and ids would depend on timing.

The workers must only read the settings. So the unset maxImageSize of (-1,-1) is settled to 4096×4096 once up front, the way scaledToStoredSize would otherwise do lazily, and withThumbnails is computed before the maps. To keep memory bounded I process the paths in batches of four times the thread pool's max thread count, so only that many decoded pictures are held at once. Every input path still gets an entry in the result and in the error list, even when it fails. When getUniqueNameID returns an empty target, the picture gets a write-failure message instead of an id. The CSV import caller and the benchmark probably need updating to use the bulk call. That wiring still needs a look.

The test should build a list longer than one batch that mixes several kinds of input: a small PNG, a missing file, a broken JPEG, a wide PNG that must be scaled down, a copyable JPEG, and a big JPEG. It should pre-seed id 2 in both doc folders so gap filling is exercised. Then it imports the list in bulk into one store and one file at a time into a reference store, and compares per index the ids, names, error texts, stored bytes and thumbnail existence. Finally it checks that both stores end with the same lastID, that there were some failures but not only failures, and that the seeded picture at id 2 was left untouched.